The sensor runner can only simulate a single light sensor, so there is no way to exercise the tool against a setup with several sensors, including sensors that sit behind an I2C multiplexer channel. Now that the tool can keep separate log folders per sensor, that behaviour needs to be testable end to end. I want to be able to add any number of extra sensors from the command line, using a repeatable `--more` option. Each extra sensor gets its bus, its address and a steady lux level, and optionally the parent bus, multiplexer address and channel it hangs off. Malformed specifications should be rejected with the usage message.

Today `main` builds exactly one `SimulatedSensor` and sets it up from the existing options: the address choice, count or light model, read failures, unplugging and a transaction log. It then forks the command. Every other sensor the tool might look for is simply absent. That is why the new per-sensor log folder handling, which reads a `sensors` listing and maps sensor names to folders, cannot be driven from here.

I plan to take each extra sensor as one compact token, BUS:ADDRESS:LUX, with an optional PARENT:MUX:CHANNEL suffix. I will collect the tokens in a vector of small `More` records. Parsing uses a single `sscanf`, with the address and multiplexer taken as hex so `0x23` and `5c` both work. A trailing `%c` catches junk after a full suffix: a well-formed token yields 3 or 6 conversions, and a partial suffix or leftover characters after the sixth field give a different count and go to `Usage()`. I also reject a negative bus or a negative lux. Other ranges, such as the channel number, are left to the simulator for now. I keep the extra sensors simple, with steady light through a constant `SetLight` lambda, rather than copying the wave, sun and night models. Those models already belong to the main sensor, and a second sensor mainly needs to be present and distinguishable.

The extra sensors live in a vector of `unique_ptr` so they stay put and remain alive for the child's whole run. Each is built on its own bus with `SimulatedSensor(true, m.bus)`, and I still need to check exactly what the boolean means in that constructor. When a parent is given, I call `SetMux` only for the first sensor on each muxed bus, tracked in a `std::set<int>`. Several sensors may share one multiplexed bus, and setting the same mux up twice is probably wrong. The header comment and the `Usage()` text also need the new option so it is documented where users look.

A test should start the tool with one extra plain sensor and one behind a mux channel. It should check that both are found and that each gets its own log folder and entry in the `sensors` listing. Two sensors on the same muxed bus should both work. Tokens with a trailing character after the sixth field, only four or five fields, a negative bus or a negative lux should all exit with the usage status, 2.